Browser sign-in currently adds Google's "access_type=offline" and "prompt=consent" to the authorisation address for every provider, Microsoft and custom ones included. Those parameters exist only to make Google return a refresh token. Other providers get parameters they never asked for, and some may complain or behave unexpectedly. Each provider should carry its own extra authorisation parameters, with Google keeping both so it still returns a refresh token. The provider presets should also get unit tests that pin down what users can't be expected to know about Google and Microsoft over POP.

Right now BrowserSignIn::start builds the authorisation query with state, code_challenge and code_challenge_method. It then appends access_type=offline and prompt=consent unconditionally, under a comment saying Google hands out a refresh token only when asked for offline access. So the Microsoft preset and any custom provider get Google-specific parameters too. The real fault is that provider-specific knowledge sits in the generic sign-in flow and not in the provider description.

I'm giving OAuth2Provider a list of key/value pairs, authorizationExtras, and having start loop over it. OAuth2Account::provider() fills it for Google with access_type=offline and prompt=consent, and leaves it empty for Microsoft and custom accounts. Another option would be branching on the provider name inside start. But that is just a string ("Google"), and a custom provider's name comes from its host, so matching on it would be fragile. Keeping the data with the preset matches how the URLs and scope already live there. Microsoft asks for offline_access in its scope instead, which the preset already does. The extras go through the same re-encoding loop as the other query items, so their encoding is unchanged.

Because OAuth2Provider is brace-initialised positionally, every aggregate construction can take the new trailing member. That covers the three returns in provider() and the testProvider helper in the integration tests. I'll pass {} explicitly there rather than rely on omission, so it reads clearly. Anything else that builds an OAuth2Provider this way probably needs the same look.

In the unit test file I'm adding a test for the presets. For Google it checks the default host, the mail scope, that the extras contain access_type=offline, that device grant isn't allowed, that no mechanism is forced, and that the redirect host is 127.0.0.1. For Microsoft with tenant "consumers" it checks that the tenant lands in the token URL, the POP scope with offline_access, that device grant is allowed, that XOAuth2 is the mechanism, and that the redirect host is localhost. For custom accounts, problem() should be non-empty when the client id is missing, when the addresses are missing, and when the token URL is a file: URL. It should be empty once everything is an https address. kindNamed should map "Microsoft" and reject "yahoo". The test only reaches OAuth2Account, so it needs the presets header included.